The declaration of AttachLostFiles in this header runs past the line width the rest of the NTFS tree-builder code now follows. It should be wrapped to match its definition, so the code reads consistently and a formatting check has nothing to flag.

Today the declaration of AttachLostFiles sits on one long line. Its definition, the BuildTree declaration, and the test helpers are being rewrapped the same way, with continuation parameters aligned under the opening parenthesis, probably to the project's formatter settings. I move IDIRBuildCallback* callback onto its own line and align it. The parameter list, names and order stay the same, so callers and the definition still match. Alongside this, the body gains reserve and an in-place sort, but the signature does not change. The contract comment above (lost nodes go into "LostFiles<n>" with n = ++lostFolders, false on cancel, every node made ends up in the tree under `under`) still holds, so it stays as it is.

This is whitespace only, so no test changes for this header. It just has to keep compiling against the definition. If the project runs a formatting check, the rewrapped declaration should now pass it.